The main form does not treat the log-file dialog, the data-file dialog or the alert sound player as controls of its own. The dialog titles are fixed strings passed in at each call site, and the alert sound file goes straight to the platform. These three should be named members of the form, like the other controls. Existing view tests must keep passing.

Today cmdLogfile_Click and cmdDataFile_Click pass the literal titles "Log File" and "Data File" into RunFileChooser, which hands them to ChooseFile together with kHideReadOnlyFlag. AlertTick calls platform.sound.PlaySoundFile directly with the file name. I am giving the form two file dialog controls, cdlLogfile and cdlDatafile, and a multimedia control, mciSound. RunFileChooser takes the dialog control, sets its Flags and uses its Caption as the title. A small PlaySound helper stores the file name on mciSound and then plays it. Behaviour should not change: the titles and flags passed to the platform stay the same.

The view test's EveryControl list is where controls get paired with widgets. I am leaving the new non-visual controls out of it for now. They probably have no widget, and adding them would likely break EveryControlHasAWidgetWithItsCaptionAndToolTip. That needs a check against the view. While I am in that test file, I will wrap the long chkAlertFor loop so it matches the chkAlertType loop beneath it. I will also write the expected "°F" caption for optUnits(1) as QStringLiteral(u"\u00B0F"), so the code point is stated directly instead of as UTF-8 bytes. The assertions themselves stay the same. Tests for the form should check that the chooser title comes from the dialog caption and that mciSound.FileName holds the file that was played.